The application system owns and wires up every game service, but two pieces are still missing from it. The text wait-mark manager, which draws the "waiting for input" indicator in text areas, is not created or reachable there. The stage, which holds the game's actors, and its command executor are not built at all. So scenario commands that drive actors have nowhere to go, and actor state is not saved with game or system context. The system should build, register and expose both. It should keep a clear creation and release order, save the stage with the game context, and save the stage's static information with the persistent system data.

Today the system header declares accessors and weak_ptr members for each service, grouped by layer. It covers the text-area layer, its selector and its command executor, and at layer 12 only the layer bitmap capture executor. Nothing refers to a wait-mark manager or a stage. The system holds weak references while some owner keeps the objects alive, probably the same container that records creation order. Any new service therefore needs a weak member here and an accessor that calls lock().

The wait-mark manager belongs with the text-area services. Its place in the order is after TextAreaLayerSelector and before TextAreaLayerCmdExecutor, probably because the executor depends on it. I add a forward declaration for TextWaitMarkManager in tov, a waitMarks_ member in that spot, and getTextWaitMarkManager(). For the stage I forward-declare Stage and StageCmdExecutor in a new tov5stage namespace, next to the tov5ext one. I put stage_ and stageCommands_ in layer 12 ahead of layerCapture_. Only the stage gets a public getter. The executor is reached through command dispatch, the same as the capture executor, which also has no getter here.

The stage has two roles in context handling. It is a game context holder and goes at the end of the game holders, after the layer cursor manager. Its static information is a separate holder that belongs in the system holders after the CPM check list, so it persists across games. I considered making the stage itself a system holder, but that mixes per-game actor state with persistent data. Keeping them apart matches how the variable manager exposes its systemContext. The construction code in the source file still needs updating so that creation, registration and release follow this order. I also need to check that staticInfo() returns something whose get() gives a ContextHolder*.

The test should pin down three things. First, the full creation order, with the wait-mark manager between the selector and the text-area executor, and Stage and StageCmdExecutor just before LayerBmpCaptureCmdExecutor. Second, the game holders ending with the stage. Third, the system holders ending with the stage's static info. It should also confirm that the new getters return live objects while the system exists.